The e2e replica widgets pick their own fonts. They hard-code the design face "ＭＳ Ｐゴシック" and an installed Japanese Gothic, install a substitution between them, and set their own point sizes. The application's real window gets its fonts through its own path. If the two ever disagree, the replicas stop rendering like the window they are compared against, and pixel comparisons fail or mislead. The replicas should use exactly the fonts the window uses, taken from one shared definition.

Right now the Replicas constructor builds its fonts by hand. It calls QFont::insertSubstitution to map kDesignFace onto kInstalledFace ("IPAPGothic"). It gives the stage a 9-point IPAPGothic and gives label2_ an 11.25-point design face with normal weight. The face names and sizes are copied from what the window is believed to use. Nothing connects them to the window's actual font setup, so a change there would quietly leave the replicas behind. The pixel diffs in differing_pixels depend on identical glyphs.

The project's core already has a fonts header. I'll include "core/fonts.h" and take default_ui_font() for the stage and design_font(11.25) for label2_. That way the test and the application go through the same code. I'll drop the local constants rather than keep them as a cross-check, because a duplicate source of truth is the problem in the first place. One thing still needs a look: the substitution the replicas used to install has to happen inside the core helpers or somewhere during startup. Otherwise design_font may resolve to a different fallback in the test process. Weight and point size also need to match what I'm removing (Normal weight, 9pt default), or the existing baselines shift.

While I'm in here I'll reindent the access specifiers ("  public:") to match the formatter's style, as the neighbouring headers and the Desktop code are getting. A test should check that label2_'s resolved family and size equal what design_font(11.25) returns. It should also check that a replica render still matches the window within the existing tolerance.